The main window's File menu has "save to file" and "load from file" entries, but choosing them does nothing. They should export the GPS table to a file and import a file into it. An import asks the user how to map fields, and a save asks what shape to write. Afterwards the grid should show the result.

Today frmMain owns the GpsTable and builds the mnuAFile and mnuFileL actions, but nothing is connected to their triggered signal. The io layer's SaveToFileCommand and LoadFromFileCommand take an IoContext. That context bundles the table, a FieldChooser for field mapping, two projection hooks I can leave empty for now, and a callback that asks for the output shape. So the window has to build one IoContext and keep it alive, along with a chooser to put inside it. I declare frmFields, frmShape, IoContext and FieldChooser ahead of use in the header, hold the context and chooser in unique_ptrs, and hold the two dialogs in QPointers.

I create the dialogs lazily through fieldsDialog() and shapeDialog(), not in the constructor. Most sessions never load or save a file. Because the dialogs are parented to the window, a QPointer catches the case where one gets deleted, and the next call rebuilds it. The chooser is a small adapter that forwards choose() to the fields dialog, so the io code never sees the widget. The context must be built after m_table and the chooser exist. Both handlers call refreshTable() afterwards. A test should check that triggering mnuFileL with a stub chooser fills the table, and that the dialogs are only constructed when first needed.